The arpeggiator and LFO entry points in KivCore carry no explanation. In particular, nothing says why the LFO restart on note-on depends on whether any voice is active. A maintainer could easily "simplify" that behaviour and break legato LFO handling. The wanted outcome is short comments recording the thread context and the rule for restarting the delay.

The arp and LFO forwarding methods in KivCore are one-liners into synthEngine. Arp clock ticks, start, step requests and host sync go to the arpeggiator's clock. lfoRestartForNoteOn calls getLfo().restart with the negation of isAnyVoiceActive(). The argument is easy to misread. As I understand it, the delay only restarts when nothing was sounding just before, so a legato note leaves the delay phase alone. The exact timing in the comment, "the previous sample", is my reading of when isAnyVoiceActive is evaluated. I should confirm that against the engine before I commit to that wording.

I am also labelling the block as audio-thread entry points. The ticks and host sync are probably called from block processing, but I should check the callers to be sure. This is comments only, so behaviour does not change and no test is needed. If the voice-activity rule is ever reworked, a test should pin down two cases: a note following silence restarts the delay, and an overlapping note does not.